Whether a finished infinity game prints "score S, replay N" on standard output depends on a global flag. runMainLoop flips it on and the tools leave it off. The tests also have to set and reset it by hand around the code they exercise. Because it is mutable global state, forgetting to reset it makes a test's output leak into other tests. The choice is also disconnected from where the exit hooks get wired up. I want the announce-or-not decision made once, at start-up, when the exits are connected. The tools must stay silent by default, and tests must be able to choose either behaviour explicitly.

Today connectPlayExits takes no arguments and installs a confirmScore lambda. At the moment a game ends, that lambda reads the global announceEndedGames, prints the score and replay id if the flag is true and replayId > 0, and builds a StateConfirmScore. runMainLoop sets the flag to true before calling mainStartUp. The tools never touch it. The GameExit test assigns it true and false around its scenario. So the behaviour is set by a piece of state read late, far from where it is configured.

I'd rather decide at wiring time. connectPlayExits takes a bool and picks between two plain functions: one that just builds StateConfirmScore, and one that announces and then delegates to it. Plain static functions convert to whatever function type exits.confirmScore holds, so the conditional expression selecting between them needs no lambda. I could keep the lambda and capture the bool, but a capturing lambda may not fit if the field is a raw function pointer. Two named functions keep the choice obvious. The replayId > 0 guard stays inside the announcing variant, so a game whose replay was not saved still prints nothing.

mainStartUp gains the same bool and passes it through. runMainLoop calls it with true. In the header I give it a default of false so that the tools' existing calls keep working unchanged and stay quiet. I'll still check each caller to confirm none relied on the old global. connectPlayExits loses its static linkage and gets declared in the header, because the test needs to rewire the exits directly. The extern declaration of the flag goes away, so anything still referencing it will fail to build. That helps me find any stragglers.

The test should pin down that with connectPlayExits(true), an infinity game ending with score 1234 prints exactly "score 1234, replay N\n" with a positive replay id. It should also check that a campaign game prints nothing afterwards. It then calls connectPlayExits(false) to restore the quiet wiring for later tests, instead of resetting a global.